The item-list panel still carries the form designer's control names in its code: the list box is `list2_`, the Delete button is `command8_`, and the handlers are `Command9_Click`, `Command8_Click` and `List2_Click`. None of these says what it does, and the panel wires its buttons by hand rather than the way the main auction window is moving to wire command buttons by what they do. The panel's members and handlers should be named for their purpose, and its two buttons should be reachable by the command they perform, so that other code and tests can find and press them.

The panel's constructor builds the "Auction Items" label, a list box named "List2", the item and minimum-bid text boxes, and two buttons. "Command9" is Add to List and is kept only as a local. "Command8" is Delete, is kept as `command8_`, and is hidden at start. Each button gets its own `wxEVT_BUTTON` lambda that calls `Command9_Click` or `Command8_Click`. The list box calls `List2_Click`, and the min-bid box filters keys and pastes through `MinBid_KeyPress`. The code works, but these names are only positions in a designer, and the header needs comments just to say which handler belongs to which button.

The auction window is moving to designs that carry a `Command` value, and `CommandButtons` gives each such button a single press callback and a lookup by command. Routing this panel's buttons through it makes the panel match that window, and the header can expose `Button(Command)` so a caller can get at Add to List or Delete without knowing a control name. I could just rename the members and keep binding by hand. That would leave two ways of wiring buttons in the UI, and the Add to List button would still be unreachable from outside the panel.

I'll describe the two buttons as `ControlDesign` values with `.command` set to `Command::AddToList` and `Command::Delete`, and keep their names, twips and captions as they are. I build each through `build.Build` and register it with `buttons_.Add` using one `press` lambda that picks `OnAddToList` or `OnDelete`. `deleteButton_` is then taken from `buttons_.Find(Command::Delete)` and hidden, as `command8_` was. The creation order stays the same: Add to List first, then Delete after the list box. That keeps Delete last in the tab order and drawn above the list, which is what the existing comment relies on. The handlers become `OnAddToList`, `OnDelete` and `OnSelect`, `list2_` becomes `list_`, and `MinBid_KeyPress` becomes `FilterMinBidKey`. That rename has to land wherever the filter is defined, probably in this file above the lines I'm touching.

The bodies stay as they are apart from the names. `OnAddToList` and `OnDelete` still return early unless `host_.Idle()`, and both still end by focusing the dummy. `OnSelect` maps `wxNOT_FOUND` to `std::nullopt`, hides Delete, then shows and raises it only when there is a selection. `ShowItems` still refills the list only when the strings differ, and it sets Delete's visibility from the selection.

There are a few edge cases. `CommandButtons::Add` quietly ignores a design without a command, so if `.command` were ever dropped from the Delete design, `Find` would return null and the `Hide` call right after would crash. Both designs must set it. `Add` also casts the built control to `wxButton*`, so these designs must keep `Look::Button`. The `press` lambda treats any command other than AddToList as Delete. That holds only because just these two are registered here. The header needs the new member names, `CommandButtons buttons_` and the `Button` accessor, and every outside caller of the old `Command9_Click`-style methods must move to the new names. I still need to search the project for them, most likely in the auction window and in tests.

A test should look up `Button(Command::AddToList)` and `Button(Command::Delete)` and check that both are non-null. Delete should start hidden. Simulating a button event on Add to List with valid input should add a row. Selecting a row should show Delete, and pressing it should remove that row and hide Delete again. Clearing the selection should hide Delete.